The code that builds the photo tree from a card or folder goes straight to the disk with stat and std::filesystem instead of through our FileSystem interface. It cannot run against anything but the real disk, and its rules about links differ from those of the rest of the code. The interface should also cover listing a folder (links counted as what they point to, with a mark for having been reached through a link), resolving a path fully, removing a whole folder even when parts are read-only, and reading a slice of a file.

Today FileSystem covers whole-file reads, copies, removal and existence checks, but nothing that walks folders. The tree walk therefore uses weakly_canonical for its root and ::stat with a device/inode set to catch loops of links. That ties it to the real disk and keeps it away from the one seam meant for disk access. I want the walk to take a FileSystem& and use only the interface.

For identity I use the fully resolved path instead of device/inode. Links make several paths lead to one folder, and the resolved path names that folder. The call returns an empty string for anything that cannot be resolved, such as a missing file or a dangling link, rather than a best guess the way weakly_canonical does. The walk then reads empty as unreadable, and an unresolvable root gives an empty prefix, so nothing counts as inside it. The listing call counts a link as its target, marks it as a link, and leaves out dangling links, devices, sockets and pipes. On failure it returns false and, going by the new tests, leaves the caller's vector alone. Removing a tree makes read-only folders writable first and never follows links. It also reports success when nothing was there. Reading a part returns fewer bytes at the end of the file and none past it. In the local version this shares an open-a-regular-file helper with ReadFile and the copy code.

LocalFileSystem gets the overrides. Any fakes or other implementations probably need them as well, and that still needs a look. The tests should cover listing with inside, outside and dangling links; failure on a missing folder and on a file; resolution through links, dots and a trailing slash, on a temporary folder that may itself sit behind a link; and a tree removal that takes locked folders but leaves the targets of links in place.